Opening a saved analysis currently replaces whatever is on screen without asking, so unsaved work can be lost in one click. The app also has no way to reinstate a recovered analysis after a crash without it counting as freshly loaded and saved. We need loading to ask first when there is something to discard, a recovered analysis that stays marked unsaved, and a notice when a save succeeds so the app can track unsaved state.

Right now the save/load controller hands a loaded record straight to `apply`, both from `load()` and from the mismatch dialog's continue path once the user accepts a different photo. `apply` writes the holders and emits `analysisLoaded`, which the rest of the app probably reads as "this is clean, saved state". There is no hook to stop and ask the user, and no signal when `saveSession` succeeds. I'll add an optional discard check, a callable that receives the continuation, and route both load paths through a small `applyWhenAllowed` that calls `apply` directly when no check is set. That keeps existing setups and tests unchanged. Capturing the moved `AnalysisData` in the continuation lets the prompt be asynchronous. The image section gets the same kind of check, but it only asks when a photo is already loaded.

For crash recovery I don't want `apply`, since `analysisLoaded` would mark the work as saved. So `restore` writes the holders through `applyAnalysisData` and keeps the unknown specimen entries when the data has specimens. It does not emit. I'll expose `unknownSpecimens()` so a recovery journal can store them. `analysisSaved` fires only after a successful save, next to the success toast. Tests should confirm that a declined check leaves the screen untouched and that the mismatch path also asks. They should also confirm that a restored analysis stays unsaved and round-trips its unknown specimens, and that saving emits `analysisSaved` exactly once.